When the population table is computed with the exponential method, no progress is reported for the time points, although the iterative path reports it. Long exponential runs therefore look stalled. Progress should be reported per time point on both paths, so users can see how far a run has got.

In MxIterateExponent, each time point's line is formatted, written to stdout and flushed with FlushTable, and then the probability sum is checked against 1.0. Nothing reports how far along the time range the run is. The iterative MxIterate path used to call ProgressTimePoint inside its table-walk callback, but that call is now removed from the callback. The driver now opens a "time points" progress stage before MxIterateExponent and closes it afterwards. The exponent loop is what has to feed that stage with points.

So I will call ProgressTimePoint(t, FirstTableTime(), t8) right after the flush. That way the progress only moves once the line is on stdout, and it moves before the sum check can print its warning. I need the progress header in this file. The same bounds the iterative path passed (FirstTableTime(), the end time) keep the fraction consistent. A test should check that progress advances once per printed time point on the exponential path, and that table output is unchanged.